The version string reported by `--version` on both tools, and stamped into exported workbooks, comes from a bare compiler macro. Each target has to be handed that definition for the code to build. We want one shared, generated version header that every program and test includes. Alongside it, includes should be project-rooted paths rather than directory-relative ones, so sources build no matter which directory they sit in.

Right now `RunCli` builds its version flag from `TKQ_VERSION`, which nothing in this file includes. It probably reaches the code as a `-D` definition on the command line. The simulator CLI, the export command's `CWorkbookInfo` and three test suites use it the same way. That is fragile. Any target that forgets the define fails to compile, and a quoted-string macro on the command line is awkward to get right. I'll include a shared `tkq_version.h` and read `TKQ_VERSION_TEXT` from it, probably generated by the build system. Keeping it a string literal still lets the tests concatenate it as `"tarvik-kq " TKQ_VERSION_TEXT "\n"`.

While touching includes I'll also switch to paths rooted at the source tree, such as `cli/cli.h`. The include directories then need to cover the tree root and the generated-header location, and I should check that for every target. The existing help/version tests already pin the exact `--version` output for both programs, so they just need to use the new name.